Project and settings writes now happen off the main thread. Tests that read the project file or the user defaults right after an action assume the write has already finished, so they can read stale data and fail at random. These tests should wait for the session's pending writes first, then check what is on disk.

In the automation test, the project file is read with ProjectStore::open right after model.automate. That only works while saving is synchronous. Once writes are queued and run in the background, that read can race the writer. The in-memory model.project().automation check is still valid right away. The on-disk check has to move behind a wait. I'll include the shared fixture/JobWait.h and call waitForWrites(model) before each file check. On the success path, that comes after the job completes. On the refusal path, the choices must still have been stored for the next try, so the wait and the file check go there too, before the error assertions.

I considered polling the file with QTRY_COMPARE instead. That hides whether the write finished or was merged away, so an explicit wait on the model is clearer. It also matches the other tests. Those now expect a "Saving…" status before "Saved", tolerate back-to-back writes being folded into one, and count writes through projectWrites rather than saveStatusChanged signals.